If the archive copy of the store is killed partway through, its half-written ".part" file stays in the Archiv folder for good, and every later interruption adds another. The next archive copy should clear out these leftovers, since only finished copies get their real name. The test should pin down both when they are cleared and when they are kept.

CopyStoreToArchive makes the Archiv folder, picks a timestamped target name and writes the copy, which probably goes through a ".part" name first. A copy that is killed before it finishes leaves its ".part" file behind, and nothing removes it. Only complete copies carry the final ".sqlite" name, so a leftover "zelmo-*.sqlite.part" file is never useful. The simplest fix is to sweep the folder right after mkpath succeeds and before the new copy starts. I match only "zelmo-*.sqlite.part", including hidden files, so other files in the folder are untouched. A failed remove is not worth aborting the copy over. Tidying up at startup would also work, but then cleanup would run even when nothing is archived. I want it tied to the copy itself.

In riskyStatements, before the window opens, I plant a stale file named zelmo-20261212-235959.sqlite.part with some bytes in it. The old check that no ".part" files remain becomes a count. It should be 0 when a copy was made and 1 when none was, so the test proves the cleanup runs only as part of a real copy.